A page with one very long line is now held in the editor as several pieces joined by soft breaks. The Go to Line window still counts those pieces as lines. It offers too high a range and shows the wrong current line. Typing a line number can land the caret partway through the long line. Line numbers there should match the real text, as the user saved it.

At present LineJumpWindow works entirely in document blocks. showRangeLabel prints blockCount as the upper bound. showRange shows the caret's blockNumber + 1. jump checks the typed number against blockCount and moves to findBlockByNumber(line - 1). Now that the box splits a long line into pieces, each piece is its own block, so each of these answers counts pieces as lines. The box already keeps a SoftBreaks object that knows which block boundaries are soft. The fix is for the window to ask it instead. lineCount gives the bound, lineAt on the caret's box position gives the current line, and lineStart(line) gives the box position at which to place a fresh cursor. I would rather not translate block numbers here myself. SoftBreaks is the one place that knows the breaks, and the document box and search code probably rely on it the same way. lineAt and lineStart appear to take 1-based numbers, since the +1 and -1 adjustments go away. That is worth checking in SoftBreaks before relying on it.

A test should load a single line of about 150,000 characters built from "<p>ab</p>" repeats, followed by CR LF and "end". The label should read "1～2". Jumping to 2 should put the caret at text offset line.size() + 1, just past the break. The range label is refreshed inside jump, so a page edited while the window is open is still checked against the current count.